The 3 x 3 mean filter on the phase-difference images averages every sample in the window, calibrated bad pixels included. A stuck or dead pixel, or a bad row or column, therefore spoils the mean of each neighbour. The later bad-pixel correction only replaces the bad pixel itself in the finished depth, so that damage stays. Near pixels marked bad in depth, the mean should use only the good samples of the window. Every other pixel must keep its current result bit for bit. Callers need a way to pass the bad-pixel flag image and its version.

Today filteredDifference writes the differences into the edge-replicated working image. It keeps running column sums and calls filterRow with the three per-column edge weights, so samples across a 40-column group edge get weight 0. Nothing in that path knows about calibrated bad pixels. Their raw values go into the sums of up to nine outputs each. The bad-pixel pass runs much later, on depth, and repairs only the flagged pixel, so the neighbours keep a biased mean.

I don't want to touch the column-sum and filterRow path. It is vectorised, and the current results must stay bit-exact wherever no bad sample is nearby. Threading a mask into the sliding sums would slow every pixel and risk the remainders. Instead I'll add a correction pass, leaveOutBadPixels, after the full filter. It only visits a precomputed list of pixels whose window touches a bad sample and recomputes those from the expanded image. It sums weight times value over the good samples and divides by the summed weight. It truncates toward zero as the full mean does, then saturates to 16 bits. Two counts skip the rewrite. A count of 0 means no good sample, so the full mean stays. A count of 9 means every weighted sample was good and the only bad ones sat across a group edge, so the result would equal the full mean anyway. The bad pixel itself gets its good neighbours' mean, which is harmless because it is replaced later.

The mask, pucBadExpanded, uses the expanded-image layout, border ring included. I fill the ring by replicating edge rows and columns so that the window reads match the replicated samples exactly. A bad corner pixel then also makes its border copies bad. The flags come per output pixel, so I map each one to its input pixel. That uses piOut2PhaseMap when the read-out is mirrored. Otherwise it uses y times width plus x, or 2x under column binning. I check every index against the input size. Without a map, an output that does not fit the input gives an empty mask. Only the BP_KIND_DEPTH_AMP bit counts, so gray-only bad pixels stay in. The neighbourhood list comes out in ascending order.

The mask must stay in step with the flag image, so I keep a built flag and the last version in the global variables. I rebuild when the flag is off, the version differs, the edge flags were just rebuilt, or the buffer size no longer matches the dimensions. Allocation and release clear the flag, and release frees both vectors. A null flag pointer disables the feature. For the edge rebuild signal I restructure the existing check so that PDP_BuildPhaseEdgeFlags' result is kept in bEdgesRebuilt, with the abnormal flag still set on failure. The refresh happens once, before the OpenMP loop, so both threads only read the shared mask. The bad-pixel module needs to bump a flag-image version whenever it rebuilds its flags, so callers have something to pass. The parameter struct gains the flag pointer, version, output height, map and binning switch.

The early return that skips filtering never builds the mask, which is fine since no mean is taken there.

A test should compare every pixel of both images against a reference that clamps the window, applies the edge weights, skips bad samples and falls back to the full mean at count 0 or 9. Its cases should cover stuck pixels, two adjacent ones, a bad column near a group edge, a bad row, a corner pixel and a gray-only pixel. It should use widths that leave vector remainders, including a tiny one, and run on one and on four threads. It should also confirm that some pixels actually changed.